Backing up the address book and restoring it does not reliably bring back entries the user never labelled: a phone number, email, address, date, URL, instant-message account or related name with an empty label. Such entries should be written to the backup under the generic "other" label and come back on the device under that same label. Labelled entries next to them must stay as they are. A card whose free label is present but empty (for example `TEL;LABEL=:5`) should also restore its value under the generic label, so users never lose or get malformed entries after a restore.

The one round-trip test, BackupFileRestoresTheSameContacts, does everything inline. It reads the device with getPeoples on the worker, joins each person's vcardString into a file under the sandbox, replaces the device contents with a single "Stranger", parses the file back, and calls savePeoples. Then it waits for the delegate's last call to be "progress 100%" and compares describe() of each restored record with its original. Every original it builds has labelled entries, so nothing there covers an entry whose label is empty.

I need a second test that takes the same route, and I don't want to copy twenty lines. So I'll move that sequence into a fixture helper, backupAndRestore. It returns the device's people after the restore and, when asked through an optional string pointer, also hands back the backup text so a test can look at what was written. The helper has to build the "Stranger" record, and makeRecord and addList are defined after the fixture class, so I'll move them above it. Because the helper returns a vector, gtest's ASSERT macros can't be used inside it, so its checks become EXPECT. I'll drop the old early check that backup.allPeople matches the originals in size. The caller's check on the restored size still catches a short backup.

The new test gives Ann an entry with an empty label in every list property: phone, email, address (street and city), date, URL, instant message and related names. The phone list also carries a second entry under kABPersonPhoneMobileLabel, so the test shows that only the empty label is replaced and a real one passes through untouched. The expected record is the same person with kABOtherLabel in place of each empty label. Comparing through describe() keeps the check as strict as the existing round-trip test.

Comparing the restored records alone could hide a writer and reader that agree on some odd form. So I'll also pin the backup text itself: it must contain "TEL;OTHER:13800000001", "EMAIL;INTERNET;OTHER:a@x" and "ADR;OTHER:;;1 Road;Town;;;", each ending in CRLF. Those three are the forms other vCard readers will see. For the remaining properties I'll rely on the round trip rather than guess their exact encoding.

The second half covers input the device never wrote: a hand-made card with "LABEL=" left empty on TEL, EMAIL and ADR. Parsing and saving it should give Bo a phone "5", email "b@x" and an address with only the street "2 Lane", all under kABOtherLabel. I save it straight after the first half, which probably replaces the device contents, so I expect exactly one person back. I won't wait on a delegate here, because this restore has none attached.

The code that writes the vCard and reads the labels back still needs a look. My guess is that the writer emits an empty type parameter, or drops the label, when it is blank. The reader probably keeps "LABEL=" as a literal empty label instead of falling back to the generic one. Whatever I change there, the existing round-trip test has to keep passing unchanged, since labelled entries must come out exactly as before.